The school-page tests each find buttons by title with their own helpers. There is `buttonTitled` in the shared schools test header and a separate `buttonIn` in the home tests, and the two differ: only one of them checks that the button is visible. The tests also decide which case gets a screenshot by comparing the case name to a string inside the loop. I want these tests to use the common tap-by-title helper from the UI test support. Each case table should say for itself which screenshot it produces, so that adding or renaming a case can't quietly drop a screenshot.

In `IntroductionOutcomes`, the loop runs over a table of `Case` structs. After the checks it takes the screenshot "school_page_introduction" only when `QString(c.name) == "html"`. That ties the screenshot to the case's name string. Renaming the "html" case would silently stop the screenshot. Anyone reading the table also has to look in the loop body to learn that one row captures an image. In `ChooseReturnsToTheCoachListFromEveryRoad`, the search and map roads tap `buttonTitled(list->view(), ...)` and `buttonTitled(search->view(), "搜索")`. `buttonTitled` is going away from the shared schools header, so those calls have to move.

For the screenshot, I'll add a `const char* screenshot = nullptr` member at the end of `Case`. Only the "html" row sets it, to "school_page_introduction". The loop then checks `c.screenshot` instead of the name. Because the member defaults to nullptr and comes last, the other rows, which stop at the overlayError field, need no edits. This follows the table-driven empty-key test in the search list tests, which uses the same shape. The other option is to keep the name comparison and only change the helper, but that keeps the fragility I want gone.

For the taps I'll call `ui::test::tapButton(view, title)` on the three search and map buttons. Other call sites, such as the picker's "上一级" and "确定" and the exam list's "地图", need the same treatment, or they will stop compiling once `buttonTitled` leaves the header. One thing to check is how `tapButton` behaves when the button is missing or hidden. `buttonTitled` added a failure and returned nullptr; the old home helper also skipped buttons that weren't visible. I need to look at whether the shared helper does both, because a search button that is present but hidden could otherwise be matched.

The behaviour these tests pin down shouldn't change. The "html" case still produces exactly one screenshot, the other cases produce none, and each road still reaches the coach list with the chosen school. Running the suite should confirm that the single screenshot is still written and that no road fails to find its button.